Every desktop backend carries its own copy of the listener bookkeeping: subscribe, unsubscribe through a token, and emit to a snapshot of the listeners. The copies are identical. A new X11 desktop is about to need the same behaviour. Event delivery should work the same way in every backend and be kept in one place.

In this header the class keeps a private Listeners struct. It holds a mutex, a map from id to shared_ptr<Listener> and a next counter, and lives behind a shared_ptr. This header is the simulated desktop's own. Its subscribe hands out a Token that holds a weak_ptr, so a token that outlives the desktop does nothing when released. Its emit copies the listeners under the lock and calls them outside it, so a listener can unsubscribe while it runs. The planned X11 desktop would add another copy. I'm replacing the struct with a single DesktopListeners member and including ../DesktopListeners.h. That shared helper has to keep the weak-token lifetime and the snapshot-then-call order. The .cpp for this class already calls the helper through m_listeners.

The static applyKeyboardEvent declaration is going too. Its logic likely moves to shared input code alongside the other helpers the sim desktop now uses, such as the named event codes from ../InputCodes.h. Its call sites still need to be checked. Tests should pin down that a token released after the desktop is destroyed is harmless, that unsubscribing during emit doesn't deadlock, and that an empty event batch calls no listener.